The tool reads list files and writes the updated lists back, but both paths use ad-hoc stream code. A written list gets whatever permissions the process happens to create files with, so the web server that hands the lists out may be unable to read them. The fixed ".part" scratch name can also collide with another run. Reading should accept only ordinary files. Written lists should reliably come out readable by everyone, replaced in one step as before.

Today ReadAll opens the path with an ifstream and slurps it through istreambuf_iterator. It fails only if the open fails or the stream goes bad, so a directory, FIFO or other special file probably gets through or behaves oddly. WriteAll writes to path + ".part" with an ofstream, flushes, and renames over the target with std::filesystem::rename, removing the scratch file on failure. The new file's mode comes from ofstream creation under the process umask and never from the old file, so a strict umask yields lists other users cannot read. The fixed scratch name also means two concurrent writers share one temporary.

I'll route both functions through the project's shared host-file routines rather than patching the stream code here. Reads go through the regular-file reader, and anything other than kOk maps to nullopt. Writes go through the replace routine with options.mode set to 0644, returning true only on kOk. I'll reword the comment to say the lists are published and world-readable. The three stream and filesystem includes become unused and go. Whether the replace routine applies the mode exactly, regardless of umask, and how it names and cleans up its temporary still needs a look. A test should write a list under a restrictive umask and check it ends up 0644 with the right bytes, and check that reading a directory yields nullopt.